The profiler's draw split tells us how many draws and fragments each target, kind, source and program accounts for in a frame. It does not tell us what those fragments cost llvmpipe's rasteriser threads. Fragment count alone cannot show which shader is expensive per pixel, such as the stippled smooth-line path. The driver's own per-draw timing needs a debug build we don't have. We want each split's rasteriser CPU, and a per-fragment figure, in the report. It should be measured only in timed frames.

Right now DrawSplit gives every probed draw its own occlusion query, and queries between them count everything else drawn. beginFrame takes no argument. begun_ records each query with its DrawKey, and endFrame adds draws and fragments into the table. Nothing records time, so the report can rank programs by fragments but not by what they cost. My plan is to give DrawTally a rasterMs field. Each split is then bracketed by a glFinish so that only its work is in flight. The rasteriser threads' CPU clocks are read at the start and again at the end, and the difference is pushed into rasterMs_ in the same order as begun_. I'll cache the thread ids in rasterisers_, because listing them walks /proc. Reading the clocks uses threadsCpuMs, which is cheap enough to call around every draw. Wall time would mix in the main thread's waiting, whereas summed thread CPU is what the fragments cost.

Finishing every draw is slow, so beginFrame takes a timed flag. The profiler passes `measured`, and untimed frames record no time for their splits. Each finish costs the threads some fixed overhead of its own, and the figure includes it. The report's comment should say so, and point readers at programs where few draws hold many fragments. WindowReport has to sum rasterMs and print "rast ms" and "ns/frag" columns, with ns/frag guarded against zero fragments. A test should check that the rasterMs_ entries line up one to one with begun_. It should also check that untimed frames add no time.